The test helper that writes FITS files describes each file with a type called `Spec`. That name says little, and it is easy to confuse with the unrelated `spec` parameters of the photo and drawing helpers. The type should get a name that says it holds the contents of a FITS file written for a test, and the callers should read that way too.

Today `fits_files::Spec` carries a file's bitpix, width, height, keys, compression, extension flag, scaling and BLANK value. `image()` builds one, the fluent setters return `Spec&`, and `write()` takes it as `spec`. The fuzz seed builder keeps a vector of name–`Spec` pairs and loops over them, and the reader tests keep a `spec` field in each table row. `photo()` and `drawing()` in the image helpers also take a parameter called `spec`, so the word means several unrelated things. I will rename the type to `FitsContents` and give it a comment saying it holds the image's type and size, its header keys, and how it is stored. Everywhere it is held, I will call it `made`, and I will rename the `photo` and `drawing` parameters the same way so the vocabulary matches.

This is a rename only. The cfitsio calls, compression choice and BLANK handling stay the same, so the files written should be identical. What has to change is every `Spec` use: the header, `write()`'s definition, the seed builder's `specs` vector and its loop binding, and both reader-test row structs. Other users of `Spec` probably exist and still need a search. The existing tests already pin the behaviour; passing them unchanged is the check.